Every unit type, whether button, label, check box, combo box, group box, page control or another, builds its `UnitType` descriptor with the same hand-written lambda. That lambda sets code, names and flags, copies the common properties, appends its own properties and sets the creator. The boilerplate is repeated in each file, so it is easy to get wrong. Each type should declare only what differs.

Today each `*_type()` accessor sets up a function-local static with a lambda. The lambda default-constructs a `UnitType`, assigns `code`, `chinese_name`, `english_name` and `flags`, then sets `properties` to `common_properties()`. It appends a local vector of own properties and assigns `create`. The ordering rule is that the eight common properties (left through mouse cursor) come first, so own properties start at index 8. That rule is only held by convention in every copy. I'll add one shared builder next to `common_properties()` in the unit type header and source. It takes the code, both names, flags, the own-property vector and the creator by value, and it moves strings and properties in.

I'm choosing a plain function over a macro or a base-class registry. It keeps the static-local initialization and the `const UnitType&` accessors exactly as they are. The order must come out identical to today: common properties first, then own ones in declaration order. Page control already has an `own_properties()` helper and can pass its result straight through. Other unit type files beyond these may need the same conversion. A test should check, for a few types, that indices 0–7 match `common_properties()` and that own property names and type codes follow from index 8. It should also check that code, names, flags and a non-null `create` are preserved.